When a real phone misbehaves with the transfer program, the only evidence we have is a recording of the line. Today the virtual phone can answer only from its own memory, so there is no way to play such a session back and reproduce the problem without the hardware. The virtual phone should be able to answer each request exactly as the recorded phone did, through its own frame layer, and say clearly when a request is not in the recording. It also lacks a fault for answers that arrive several seconds late and survive a new link.

Right now every request that reaches handleRequest is answered from PhoneMemory through answer(), which builds an Outgoing with its chunks and queues it in answers_. wakeUp treats new wake-up bytes as a fresh link. It clears answers_ entirely, along with the per-sequence state and the slots. So nothing queued before the wake-up can ever go out. A real phone that is still busy with a slow read does send the answer later, and the program has to cope with that, but none of the existing Faults can produce it.

For playback I'll hold an optional LineReplay on the phone, set through setReplay. When it is set, handleRequest hands the request to a new replayAnswer and skips the memory path entirely. The recorded frames go into answers_ one Outgoing per frame, each keeping the recorded chunk and type. That way the phone's own frame layer still numbers them, repeats them and waits for acknowledgements, so the replay works whatever sequence numbers the new program run uses. I'm not writing raw recorded bytes to the line, because their sequence numbers would not match the new run. If the recording has no answer for a request, the request is still acknowledged but gets no answer. The phone logs this and also passes it to a notice handler, because the person at the simulator has to know. When the recorded phone itself never answered, the frames list is empty, and I log that separately. The main program reads the recording, refuses one that holds no exchanges, installs the notice handler and reports what it is replaying.

For the late fault, Faults gets lateAnswer and lateMs, which defaults to 7000. answer() delays the due time for the listed requests and marks the Outgoing as late. wakeUp then erases only the answers that are not late. The test records a live session that includes a dropped acknowledgement and a repeated request, replays it with a different starting sequence number, and checks the frames against the live ones. It also has to check that a request missing from the recording produces a notice and no answer.